Several files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, some continuation lines sit one column off, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The code should be brought in line with the formatter's output. The fix must be whitespace only: no test expectation, string literal or behaviour may change.

In this test file three spots don't match what the formatter produces. In the `EncryptedFile` helper, the innermost `if` of the nested loop puts `selected.push_back(...)` on the same line and runs too long. In `FilesThatCannotBeReadReachNothing`, the `.arg(...)` chain hanging off `Tr(601)` is indented one column deeper than it should be. In `RefusedWritesKeepTheConfigurationUnsaved`, the `refused` string is built from a `QStringLiteral` plus `Text(531)` and wrapped with the `+` buried at the end of the literal. Other files show the same drift both ways: some lines need wrapping, and some wrapped signatures and one-line `if` statements now fit on one line. That points to hand formatting that has drifted from the current configuration, not to a single bad edit.

I'd rather run the formatter over the affected sources than adjust lines by hand. The goal is that a dry-run check reports nothing. Hand edits would probably miss places such as the realigned `kStoredTexts` table or the expanded `case` labels in `CheckEcuVersion`. Doing every file together keeps the churn in one place, out of later functional changes.

The main thing to check is that nothing beyond whitespace moves. The Italian message literals in `refused` must stay byte-for-byte identical, because the test compares the prompt text exactly. The `.arg` calls must keep their order, since each one fills the next placeholder. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.